When I press on a cell and drag to extend the selection, the grid stops at whatever is visible. If I drag below the bottom edge, or up over the column titles, nothing scrolls. So I cannot select a range that is longer than one page with the mouse. The grid should keep scrolling for as long as the pointer stays outside the cells with the button held down. The selection should grow as it scrolls, with its anchor fixed at the press. Scrolling should stop when the pointer comes back inside or the button is released.

Today mouseMove does work only while the grid holds capture, is not dragging a column width, and has no pressed title. Even then it only hit-tests the pointer and moves the current cell if the pointer is over a cell. A point below client.bottom or above the first row's top is not on a cell, so nothing happens. Mouse-move messages also arrive only while the pointer moves. Holding still past the edge could never keep the view scrolling even if a single move did scroll it.

So I want a timer. On a move during selection, I work out how far the point lies past the scrolling cells. That is left of the right edge of the fixed columns, right of the client, above the first row, or below the client bottom. I step the current cell by that amount with the selection extended, make it visible, and arm a repeating timer. On each tick I read the cursor position and do the same thing. I kill the timer when the point is back inside, when selection is no longer active, and in mouseUp. The vertical step grows with distance: one row plus one more per row height beyond the edge, capped at a page. A far drag is fast and a near drag is fine. The three capture checks get folded into one predicate, because the tick needs them too.

There are edge cases. The row must not go below zero. A column step must not land in the fixed columns. The owner might destroy the grid during the move notification, so I check that the record still belongs to the window before touching it again.

The test presses on row 0 and drags four row heights below the bottom, then waits several ticks. It expects the current row to be past the first page, topRow above zero, and anchorRow still 0. Moving back inside must freeze topRow. Going over the titles must scroll back up. After the button is released, topRow must stay put.